The `subvane answer` command can only print "name: value" text lines. Anything that wants to process what the program read from a saved service answer has to scrape that text. Today yes/no values come out as words and counts come out as strings.

The command should take part in the program's JSON output the same way the other reporting commands are moving to. Numbers should come out as numbers and yes/no as booleans. Plain text output should look as it does now.

When one part of the answer fails to read, the values already read for that part must still be reported, together with the error.

Right now each Print function (PrintMovie, PrintBanner, PrintUpdate, PrintUser, PrintSubtitles) takes an std::ostream and writes text lines through Line. Flags go through YesNo, and counts go through std::to_string. Answer runs the sections that exist under "result" and gives each one its own ostringstream. On success the buffer goes to std::cout. On an exception the partial buffer is flushed first, then the section's label and message go to std::cerr, and the status becomes 2. The output is text only, and the value types are lost at the call site, so a JSON mode could never tell "punkty" or "rok" from a title.

My plan is to have the Print functions report typed facts into a shared collector instead of a stream. The collector gets Text, Number and Bool calls and prints everything once at the end. Stats, analyze and search's file-name guess are getting the same collector, so answer should not grow a private JSON writer.

I considered keeping an ostringstream per section and adding a JSON branch next to it. That would turn each section into its own object, or force me to splice text, and it would duplicate what the other commands share. Using a single collector across all sections means one record comes out per run. Because the collector lives outside the try block, whatever a section added before throwing is still there when I print, and that keeps the current promise of printing partial facts.

There is one ordering consequence I accept. The facts are now printed after every section has run, so a section's error line on stderr comes before all of stdout rather than between sections. The "no subtitles to save" message likewise follows the printed facts. Stdout and stderr are separate streams, so only someone watching an interleaved terminal would notice.

The types need care at a few points. TwoDecimals already produces text for film_ocena_srednia, and rok is probably text too. I pass both to Number and rely on it accepting a numeric string, which search's "rodzaj" suggests it does. It still needs checking how an empty or non-numeric year comes out in JSON. The UNP count is a size_t, so I cast it to long long. For "zapisano" I keep the call to SaveToFileOrginal inside the Text call, so the file is still written only after the load check. The runtime_error for a missing "content" stays, so stdexcept replaces the sstream include. Output.h is no longer needed here once Line and YesNo are gone, though I should confirm nothing else in this file uses it. Keys from different sections share one record. The names I see do not clash, but it needs a look at what the collector does with a repeated name.

Tests should pin down several things. Text output must stay byte-for-byte what Line produced, with yes/no words and two-decimal ratings. In JSON mode, punkty and UNP must be numbers and wczytano, is_update_available and wczytano_dane must be booleans. A section that throws partway must still have its earlier facts printed, with status 2. With --save and a "subtitles" section lacking content, the facts read so far must still appear along with the error. An answer without "subtitles" plus --save must report that error with status 2.